The Windows key-wait probe test is flaky. After the probe ends, the screen sometimes does not yet show the line it writes once the wait returns, so the test fails even though the wait did return. The test should judge the outcome only after the output has had time to arrive.

Today the test types "q" and waits until the key ends the wait. It then calls session.waitForEnd(keyLimit) and asserts the probe finished. Only after that does it take a single snapshot with session.screen() and check that it ends with key_wait_probe::waitEnded. Under Wine, a process that is cut off early also exits with status 0. That makes the waitEnded line the only evidence that the wait really returned. That line can reach the terminal after the process has already ended, so the one-time check races the terminal output and fails now and then for no real reason.

I will check the screen with session.waitForScreen, using a predicate that calls showsAtEnd, and give it the same keyLimit. This check goes before waitForEnd, because the output can land either before or after the exit. The failure message will include the screen at that moment, so a real miss can be read. Retrying the snapshot after waitForEnd would work too, but waitForScreen already expresses "wait until shown." Nothing changes in the exit-status assertion against modeRestored or in the finished check.